The command-line fuzz target has trouble reaching the interesting code. It builds every word from raw bytes, so it seldom types a command or option name, and when it does, one mutation usually breaks it. Little of its effort goes into the values the parser has to check. Its input splitting also has quirks: a trailing newline adds an empty last word, and an empty input becomes one empty word. The check for negative limits only reads the text, so "-0" counts as a failure, and a minus sign behind other leading whitespace goes unnoticed. The target should spend its effort on values and judge limits by their numeric value.

Right now LLVMFuzzerTestOneInput splits the input on '\n' into at most kMaxWords words, runs the per-word checks (check_hex_word, check_decimal and the others), hands the vector to deve::cli::parse_command_line, and then checks what was accepted. The loop runs i up to and including size and pushes a word at i == size. So "a\nb\n" gives [a, b, ""], and an empty input gives [""]. Every keyword, whether "tx", "--seconds", "efuse" or "Freq_offset", has to appear byte by byte. The fuzzer finds these slowly and loses them easily, so most runs end in a refusal and never get to the range checks on values.

I want two shortcuts that leave the plain format as it is. The first: a word of exactly two bytes, 0x01 and N, stands for entry N modulo the size of a fixed table of known words. That table holds commands, options, enum-like names, a MAC and "0", so a single byte chooses a whole token. The second: an input that starts with 0x02 and N is one value placed into slot N of a fixed set of short command lines, and the rest of the input becomes that value. In that mode every mutation lands on a value. A dictionary file would also help, but it depends on how the fuzzer is run. Keeping the shortcuts in the harness works everywhere, including when a corpus is simply replayed. The two marker bytes probably never appear in real words, so the plain format keeps its meaning.

The slot table uses arrays of four pointers. Shorter entries are padded with nullptr, so the loop has to stop at the first null. Inside a slot, "V" becomes the value by itself, and a part that ends in "=V" has the value attached after the '=', which exercises the --channel=... form. Any other part is copied as it is. I can't use a slot unless size is at least 2, because I read data[1] and take the value from data + 2. To keep this tidy I move everything after the splitting into a function, check_command_line. Its early exit for refusals then becomes a plain return, and both input paths call it.

I'll also change the splitting so that a newline ends a word, and the text left over after the last newline becomes a word only if it is not empty. After that, "a\nb" and "a\nb\n" are the same, and an empty input gives no words at all, which the parser should refuse with some text. Blank words in the middle, such as "a\n\nb", are still kept, and that is right because an empty argument is a real case. The known-word mapping runs in the same place a word ends, so it covers the last word too.

check_limit_text currently skips spaces and tabs and flags a leading '-'. That fails on "-0", which is a value of zero or more, and it misses "\r-5" or "\n-5". Since strtod skips all leading whitespace, the parser probably does too and would accept those as negative. I'll compare the result of strtod against zero instead, written as !(value < 0) so that NaN does not trigger it. Whether the parser itself refuses NaN is for the other limit checks to decide.

Tests should confirm a few things. 0x01 followed by a byte becomes the expected table entry, and any other two-byte word is left alone. A slot input becomes the right argument vector, both for the "=V" form and for the four-part reg write slot. A trailing newline no longer adds a word. "--max-per -0" no longer trips the limit check, while "--max-per \r-5" is caught if the parser accepts it.